Enciphering a long range with Rijndael in CBC or CTS mode goes one block at a time through the generic loop. This holds even on processors with AES instructions, so bulk encryption is slower than it needs to be. The wanted outcome is faster runs of whole blocks. The bytes, the chaining register and any short tail must come out identical to the block loop's.

Today EncryptRange handles cmCBC and cmCTS in a loop that, for each block, XORs the input with the feedback into the work block k and calls EncryptBlock. On a processor with AES instructions, each EncryptBlock still goes through AesEncryptRounds once per block. CBC encryption is serial, so the gain has to come from one routine that keeps the chain in registers across a whole run. The header declares only per-block rounds, so I am adding AesEncryptChain. It takes the block count, the feedback register, a `last` output for the work block, and a `cts` flag. That flag is needed because CTS feeds back the register XOR the enciphered block, not the block alone. `in` may equal `out`, because callers encipher in place.

I am not adding Rijndael checks inside TCipher. A virtual EncryptChainedBlocks on TCipher returns 0 by default. TCipher_Rijndael overrides it and also returns 0 when blocks is 0 or the instructions are unusable. EncryptRange sets i from the returned count, and the existing loop finishes the rest, including the short tail. The MAC modes stay on the loop. The test compares against a table-only run for both modes and all three key sizes. It covers sizes that are exact multiples, sizes with a tail, and 37 bytes. It also checks that a second range continues the chain, that the feedback matches, and that the output decrypts back after a reset.